Adding to a Decimal runs full rational arithmetic even when one side is zero, and each such step pays for a greatest common divisor. Ledger totals start at zero and add many zero amounts, so this is wasted work. Sums and differences with zero should skip that cost while giving exactly the same values as before.

Today Decimal's += and -= always apply the operation to the underlying rational value_. Every step normalises and so costs a gcd. Totals add many zeros, such as a winning trade's loss, and start from a zero Decimal, so much of that work changes nothing. I want a short path: if the other operand's sign() is zero, return unchanged; if this one is zero, copy other.value_, or its negation for -=. I check sign() rather than comparing against a zero Decimal, because that comparison would itself cost rational work.

The risk is that a copied or negated value differs in some way from the normal result, for example a zero written as "0.000" or "-0", or a non-terminating value like a third. So the test should check a third plus or minus zero on either side, zero minus negative zero, and a sum that cancels back to zero. Each case should compare equal to the expected value, and still compare equal after multiplying by 3, which shows the exact rational survived.